When extra CA certificates are configured for the HTTP client, every system root certificate gets parsed into the process up front. That costs a noticeable moment at startup, and it disables Qt's on-demand loading of system roots. Servers signed by a configured extra authority must still be accepted. Everything else should behave as before: certificate verification stays on, and hostname mismatches, expired or revoked certificates and other failures are still rejected. Loading the system store should stay lazy whether or not extra authorities are set.

Today `clientTlsConfiguration` takes the extra CA list. When that list is non-empty, it calls `setCaCertificates` with a statically cached copy of `QSslConfiguration::systemCaCertificates()` plus the extras. The code's own comment explains why the system roots go in: an explicit list ends Qt's on-demand loading, so they must be included. That eager read of the whole system store is exactly the cost I want to avoid. As long as the extras go into the configuration's CA list, I can't avoid it.

So I'll drop the parameter and leave the configuration as the default plus `VerifyPeer`. The extras will be honoured per reply instead. In `startReply`, `HttpClient` hooks each reply's `sslErrors` signal, with the reply as the connection context. When the errors come in, I overlook them only if two things hold. First, every error is one of the "issuer unknown" kinds: unable to get the issuer or local issuer, unable to verify the first certificate, self-signed or self-signed in chain, or untrusted. Second, the peer chain from `reply->sslConfiguration()` checks out against the extra certificates for the request host. That second check relies on `isChainTrustedBy` in the chain-trust header, and I still need to look at exactly what it does. An empty error list counts as nothing to overlook. Any other error kind, such as a hostname mismatch, expiry or revocation, means the errors are left in place. If there are no extras, no handler is connected at all.

The constructor now calls `clientTlsConfiguration()` with no arguments. The `http_client.h` include in this file is probably no longer needed. Tests should cover the error classifier: a single unknown issuer is accepted, and so is an unknown issuer with a self-signed chain. An empty list is rejected, as is an unknown issuer combined with a hostname mismatch, an expired certificate alone, and a revoked one alone. A second test should check that the client configuration's CA list equals the default configuration's and that the verify mode is `VerifyPeer`.